The engine envelope rule honours a load case's "ENLARGE" offset only when the engine's points span a solid. A flat engine (a plate), a line or a single point is passed through unchanged, so the envelope touches it and the stated clearance is silently lost for exactly those shapes. Every load case's offset should grow whatever shape the engine has by that distance, and a negative offset should shrink it, with the envelope never closer than the offset and never farther than a small stated bound past it. The header comment should say so.

Today, for each load case, buildEveEnvelope moves the engine's points into the case's frame. When the offset is non-zero it asks host::offsetHull for the grown hull. If that comes back empty, or the offset is zero, it falls back to the moved points as they are. An empty result is how a flat engine shows up, because it has no faces to push out. So a plate, a needle collapsed to a line, or a point reaches the cloud with no clearance at all, even though the header promises the envelope clears the engine by at least the offset everywhere.

I want to drop the fallback and always take host::offsetHull(moved, offsets[c]) as the case's contribution. That only works if offsetHull itself grows degenerate inputs all round and handles a zero or negative offset. It probably needs its own rework alongside this, and I should check it. Growing exactly by moving faces out can't cover a plate or a line, so the growth is allowed to overshoot by a bounded amount, which host::offsetBound states. With this rule an empty result means the shrink left no room, and the case then adds nothing to the cloud. That is the right outcome, not a cue to put the raw points back. The header and the in-loop comment need rewording to describe growing within a bound and shrinking by moving faces in.

The existing box test expected every face to clear by exactly 20. It should now check at least the offset and at most the offset times (1 + offsetBound). Tests should also cover growth of a needle, a plate, a line and a point, measuring distance to the engine's hull by brute force. They should cover negative offsets on a cone, a box and a plate too.